The test support code that replaces global operator new and delete, in order to count allocations, does not build on Windows. The Microsoft C runtime has no std::aligned_alloc, and the aligned forms of operator delete hand memory to std::free. I want the allocation-counting replacements to compile and run correctly on Windows, with no change in behaviour on other platforms, so the allocation tests can run in Windows CI as well.

At present AllocateAligned counts the call while g_active is positive, then rounds the requested size up to a multiple of the alignment and calls std::aligned_alloc. All four align_val_t overloads of operator delete release memory with std::free. On POSIX platforms this is correct. The Microsoft CRT, however, does not provide aligned_alloc, so the file fails to compile there. Even if it did compile, memory from an aligned allocation on Windows has to be released with _aligned_free, because std::free would corrupt the heap.

I plan to put the allocation behind a _WIN32 check and use _aligned_malloc from malloc.h on Windows. I will add a single FreeAligned helper to the anonymous namespace, and all the aligned delete overloads will call it, so the platform choice sits in one spot and not in four. I could instead keep the aligned overloads calling the ordinary path, but that would mix allocators on Windows, so I will keep them separate. _aligned_malloc takes its arguments in the opposite order, size first and then alignment, and it does not need the size rounded to a multiple of the alignment. I will map a size of zero to 1 so that a valid pointer comes back, and a null result still throws std::bad_alloc. The count update is the same on both platforms. The non-aligned new and delete stay on malloc/free, which is already portable.

A test should allocate an over-aligned type with new and delete while counting is active. It should check that the pointer meets the requested alignment, that the count goes up by one, and that deletion completes without error on Windows.